When the tree reduction thins out leaves, the kept leaves always grow to cover sqrt(1 / share) of their area, with no way to limit it. That suits exported levels. A level drawn by a software renderer while the camera moves, though, pays fill time for large overlapping leaves, so it gets slower even as triangles drop. Callers need a way to cap how much a kept leaf's area may grow.

Today LodReduction carries a triangleShare and thinnestBranch, and when leaves are thinned the kept ones grow by sqrt(1 / share) rather than enough to cover all the area of those dropped. The growth is unbounded, so a small share means very large leaves. For a software renderer that cost shows up as overdraw rather than triangle count. I will add a field, mostLeafGrowth, meaning the largest factor (at least 1) by which a kept leaf's area may grow. It defaults to infinity, so the export and every existing caller behave as before. That is why I include <limits>. I also reword the ReduceTree comment to say growth stops at this cap.

The cap should only scale the leaves. It should not change which leaves are kept, so the thinning and selection stay as they are. ReduceTree's implementation still needs a look to apply min(sqrt(1/share), mostLeafGrowth) to area, which probably means a square-root factor on linear size. A test should reduce the same tree with the cap at 1.2 and check two things: the same number of leaves is kept, and total leaf area is close to the original area × share × 1.2.